When a user cancels a file dialog (Cancel, Escape, or closing the window), GRAB$ still returns the highlighted file as if it had been chosen. A program then cannot tell "nothing opened" from a real choice. After a declined dialog, GRAB$ should return no files.

Today filedialog_grab asks gtk_file_chooser_get_uris for the chooser's current selection. It strips "file://" from each URI and joins the names with blanks. The chooser keeps whatever file is highlighted even when the user dismisses the dialog, so a cancelled dialog reads exactly like an accepted one. The selection cannot be cleared on cancel, because that would also lose the user's place if the dialog is shown again. What I need is to remember how the dialog was last answered. A flag per dialog, set on any response other than accept and cleared whenever the dialog is shown, does that. filedialog_grab consults it through wex_file_dialog_declined and returns an empty ring string when the dialog was declined. Otherwise it leaves the URI path untouched.

The response and show signals have to be connected in FILEDIALOG. A dialog never shown or answered counts as not declined, so it behaves as before. Escape and the window's close button count as declining too, which is probably why dialogs now also pass their keys to the program's key functions; I still need to check that Escape reaches the response handler. The end-to-end test should accept once with alt+o and see the file's URI path printed. It should then reopen the dialog, press alt+c, and see "nothing opened" with no stderr output.